The main window's remembered place drifts or is lost. When the window manager declines a move, or shifts the window to keep it clear of a panel, the place reported back and saved is wherever it put the window, not where we asked. On Wayland the program cannot learn where its window is, so what gets saved is meaningless. The place asked for (restored, chosen, or the designed default) should stay the window's place until the user actually moves the window. On Wayland the last place asked for should be kept. The height should still follow the real window.

Today WindowFrame::outerRect returns the target rectangle while m_pending is set. Otherwise it returns the client geometry plus the last known frame margins. onFramed clears m_pending as soon as the frame is known. If the client area differs from what was wanted, it asks Qt once to move the window in its frame. After that, the window counts as settled, and outerRect reports wherever the window manager left the client area. If that manager refuses the move, or nudges the window off a panel, the nudged place becomes the window's place and is what gets stored. Over several runs the window creeps. restore also returns early when nothing is stored, so in that case there is no asked place at all.

On Wayland the problem is more basic. The client cannot place itself and cannot read its real position, so the geometry Qt reports is not where the window is. start() calls m_window.move() regardless, and outerRect trusts the geometry. Both are wrong there. I'll add a small platform helper, platform::placesWindows(platformName), and have WindowFrame consult it through a local placesWindows(). Where the platform cannot place windows, start() skips the move. onFramed then only fixes the height and clears m_pending. outerRect reports the asked left and top, falling back to m_fallback, with the height taken from the real window. m_fallback has to be initialised from window.pos() in the constructor so outerRect has something sensible before restore() runs. When restore() finds nothing stored, it now writes the fallback into m_left and m_top and carries on into start(). The designed place then becomes the asked place, the one kept on Wayland, and it goes through the same reachability check.

For window managers that answer a move differently, I don't want to keep re-asking, and I don't want a timer either. The header promises that nothing is guessed and nothing waits for a time. So I'll track two things. m_asked records that the framed move request went out. m_answer is the client top-left of the first framed report after that. While pending and asked, outerRect keeps the real height but moves the top-left to the target. If the report matches the target, the window is settled. Otherwise, the first differing report is taken as the manager's answer. Only a later report at a different position ends m_pending, because that means the window was moved from where it was put, presumably by the user dragging it. start() resets both fields so each restore or move starts fresh.

One edge I accept is a window manager that settles a window in two steps. The second step would end pending early and we would save its place. That is no worse than today. Another is that a window with no framed report at all after the ask simply stays pending, and outerRect keeps reporting the asked place, which is the wanted outcome. Callers that read settled() need a look, because "settled" now can stay false for a long time on such managers.

Alongside this, the header comments on outerRect, settled, restore and the new members need updating. main probably should prefer Qt's X11 platform in a Wayland session that also offers X11, so the window can actually be placed. It should also log which platform was chosen under a category that can be enabled, which helps when someone reports misplacement.

Tests should pin down several things. placesWindows must be false for Wayland names and true for xcb. With placing disabled, outerRect must return the asked left and top, or the fallback when nothing is stored, with the live height. After a refused ask, outerRect must keep the target top-left until a second, differing position arrives, and then follow the real geometry. Finally, restore() with nothing stored must set the fallback as the place.